The map tool renders a level into a PNG without a display, but it fails quietly in two ways. When it cannot load an image or font, the picture just lacks that piece and nothing says why. When the output cannot be fully written, for example on a full disk or when the name is a link, the cause is lost. The tool should print the game's own ERROR lines for anything it cannot load. It should write only a regular file, and only report success once every byte is on disk. Otherwise it should exit with status 1 and say why the write failed.

Right now the tool calls WritePng(out, map) and, if that fails, reports only "cannot write" plus the name. It never learns the cause. Whether the target was a symlink, or whether a short write would be caught, probably depends on whatever WritePng does inside. Logging is never turned on, so when a texture or font fails to load the game's own ERROR messages are swallowed and the map quietly leaves that element out.

For the write, I'll split encoding from writing. EncodePng(map) produces the bytes and PlatformWriteFile(out, data, size, error) writes them. That same helper is what the level reader is switching to, so the tools share one rule: regular files only, a full write, and a reason string. Wrapping fopen again here would duplicate that logic. An empty encode result counts as failure with its own message, "the picture cannot be encoded". The reason goes after a colon in the Fail message. status is set through Fail, and the help text says the exit status is 1 when the picture cannot be written. The size line still prints only on success.

For the logging, LogSetLevel(LOG_ERROR) plus LogEnable() before TTF_Init should surface only real failures, not STATUS chatter. I need to check that the log goes to a stream a user sees and doesn't mix badly with the size line. Tests should pin three things: a missing texture produces an ERROR line, a symlinked or unwritable output gives status 1 with a reason, and a good run still prints the size line.